When a report's base template is supplied through OnLoadTemplate and the handler loads nothing for a name, the report keeps whatever it held before, such as an earlier base. It should become an empty base, the same as when no file is found, so that what is saved loads back the same.

In LoadParentTemplate, FParentReport is cleared first. Then one of three paths runs. With OnLoadTemplate set, only the handler is called. Otherwise, with a file name, LoadFromFile runs. Otherwise Clear() runs, because a base that cannot be found is an empty one. The handler path never clears the report, so a handler that ignores an unknown name leaves the previous content in place. This happens when a report names a second ParentReport after a first one that did load, for example "mem:base" and then "mem:none". Memo1 from the first base stays, and the saved output no longer loads back to the same thing.

The fix is to call Clear() before invoking the handler, which matches the no-file branch. I don't want to make every handler clear the report, and I don't want to try to detect whether the handler loaded anything. The handler now always starts from an empty report.

A test should load a report whose XML carries two ParentReport attributes, with a handler that knows only "mem:base". It should check that ParentReport() is "mem:none" and that Memo1 is absent. It should also check that saving, reloading and saving again gives identical text.